Control geometry currently lets a page rectangle, a screen rectangle and a bare rectangle be used interchangeably. Resize handles are also identified by plain integers. A screen rectangle can end up assigned where page coordinates belong, and a handle number can be mixed up with an offset, and the compiler says nothing in either case. I want the two coordinate spaces, and the four handles plus "none", to be distinct to the compiler. Mixing them up should then fail to build. The image-control tests need to keep working on the same geometry and the same resize limits as before.

Today the image control tests set `pageRect` from a plain `Rect(...)` and call `ResizeByHandle` with bare integers such as 1 and 3. Nothing stops a caller from passing a screen rectangle, or a number that only happens to be a valid handle. In the base class, `HitTest` takes an `onScreen` bool and `HitHandle` returns an int where 0 means "nothing hit". Those are the same kind of silent conventions. The root cause is that everything is `Rect` or `int`, so the coordinate space and the handle identity live only in people's heads.

I'm giving page and screen rectangles their own types. Each converts to a const `Rect&` for drawing, but neither converts to the other, and neither can be built implicitly from a bare `Rect`. Handles become a `Handle` enum with `None`, `Left`, `Right`, `Lower` and `Upper`. A runtime assertion could also catch a wrong space, but only on paths that happen to run. Reaching for type aliases would catch nothing. Distinct types make the mistake a compile error. Reading from an archive now has to construct the page and screen rectangles explicitly from what `ReadRect` returns. `HitTest` splits into `HitTestPage` and `HitTestScreen`, so the bool flag goes away. Handle storage needs an index mapping for every handle except `None`.

In this file the updates are mechanical. Every `pageRect = Rect(...)` becomes `PageRect(...)`. In the resize test, handle 1 becomes `Handle::Left` and handle 3 becomes `Handle::Lower`. The mapping has to be right, because that test checks that a left-edge move of 6 is refused on a width of 10 while a move of 5 is accepted. The same check applies on the bottom edge. If I assigned the wrong enum values, the test would exercise different edges. The image test's expected numbers must not change: left stays 0 and then becomes 5, and bottom stays -10 and then becomes -5. The round-trip, animation and print tests rely on `FitPicture` working from the new page rectangle. Their expectations stay the same too, such as the 2x3 bitmap.

The tests should pin down the conversion rules with static asserts. Page and screen rectangles convert to `Rect`, but not to each other and not from `Rect`. `Normalized` and `Offsetted` return the same typed rectangle. A table-driven case should check that each handle hit on a 600-unit box moves its own edge by 100. That guards the enum-to-index mapping. The image-control tests here then confirm that the image subclass's own `ResizeByHandle` override still honours its five-unit floor with the new handle type.